The search's large display has no way, through its common interface, to show its window, scroll to the end of the text, or widen itself to fit long lines. The reports need these so their output is readable in a window, and they must still work when no window exists.

The LargeDisplay base class now offers IsVisible, which returns true by default, and a protected TextChanged hook that does nothing. There is nothing through which a caller can show the window non-modally, put the caret at the end so the text scrolls there, or widen the window so a long line fits. The reports probably want to do all three. The ReportInput they read holds no display, neither a LargeDisplay nor a concrete window. So the operations belong on the base as virtual functions.

I give them empty default bodies, not pure virtuals. A display without a window, such as the one in tests and benchmarks, should ignore these calls silently, and it should not have to override each one. WidenDisplayIfNeeded takes the line text, twips per character and the maximum screen fraction, and the window subclass does the measuring. The window subclass still needs overrides, and that needs a look. A test should confirm that a windowless display accepts all three calls with no effect.